The MODIFIED field, printed as "mask1;mask2" in signed decimal, relies on the standard library's integer-to-text conversion. That ties this formatter to toolchains providing it, and we want the code to build without that requirement. The printed text must stay exactly the same, including negative values and the extreme 32-bit values, so existing output and anything parsing it stay valid.

Today the MODIFIED case casts each mask to int32_t and writes it with std::to_chars into a 32-byte buffer, with a ';' between and a terminating '\0', then passes it to put_text. The only thing I need to replace is the conversion itself. A small local helper in the anonymous namespace that writes a signed decimal and returns the end pointer keeps the call sites almost unchanged. I prefer that to snprintf, which would need format-string care and a length check. The helper fills a ten-digit scratch array in reverse, then copies it out in order, so it handles zero through the do/while.

The tricky case is INT32_MIN: negating it as a signed value overflows. So I take the magnitude as 0u minus the unsigned cast, which is well defined and gives 2147483648. The worst case is 11 characters per number, so two numbers, the separator and the terminator need 24 bytes, which fits the 32-byte buffer. Once this is done, the charconv include is probably unused and needs a look. A test should check the field text for 0;0, a negative mask, INT32_MIN, INT32_MAX and mixed signs.